The folder picker for recordings can hang or stall when it tries to open on OBS's current recordings folder. This happens whenever another request holds the OBS session or OBS answers slowly. The picker should open straight away and fall back to the user's videos folder if OBS cannot name its folder quickly.

Today `ScoringServer::recording_directory` awaits `state->obs.lock()`, so a caller waits until whoever holds the OBS slot lets go. The read then runs under the server's configured OBS deadline, which can be very long. The picker's `current_recording_folder` goes through this path. A connect or a slow request in flight can therefore block the UI-facing picker indefinitely. If the holder is itself waiting on something the picker's thread must do, the wait never ends. I don't want to change `recording_directory` itself, because other callers rightly queue for the slot.

I'll add a sibling, `recording_directory_now(deadline)`. It takes the slot with a non-waiting `try_lock` and returns `obs_slot_busy_message` when the slot is taken. It caps the read's deadline at the smaller of the caller's value and the configured one, which needs `<algorithm>` for `std::min`. That means adding `try_lock` to both `AsyncLock` and `ObsSessionSlot`. A closed lock must also refuse, so stopping behaves. The picker then calls it with a short deadline and treats any failure or exception as "no folder". A test should hold the slot and check that the answer comes back as nullopt with no `GetRecordDirectory` sent. A second case should delay OBS's reply and check that the answer is also nullopt, and that later reads still find the folder.